Two things are missing in the competition setup code. First, there is no checked way to change where a single table position of a competition qualifies to, or to clear that target. Such edits should be refused on an internet client or when configuration changes are not allowed, and should reject unknown competitions or out-of-range positions with a debug message. Second, teams can end up taking part in a competition while having no league at all (league -1). Those teams should get a sensible league again, and the caller should learn how many were fixed.

Today the qualification targets sit in `quali_fuer` on each `Wettbewerb`, and nothing writes one entry with checks. Callers would poke the array directly. I want a small setter, declared in `wettbewerb_schreiben.h`. It bails out when `Internet_Modus` is `INTERNET_MODUS_CLIENT` or `Config_Modify_Set()` is negative. It resolves the competition by id, checks `platz` against `feld(*w)` and resolves the target with `Wettbewerb_Get_Index`, with -1 meaning "no target". It writes only list 0. What it stores is the index, not the id, so I still need to confirm that readers of `quali_fuer` such as `Wettbewerb_Get_Qualifikanten` expect an index there.

For the repair, a team with `liga == -1` probably slips in through some path that adds it to `aktuelle_team` without registering it. I could fix every such entry point, but a sweep over all valid competitions is simpler. It also fixes save states that are already broken. I walk `vorherige_runde` back to the first round, because that is the league a team belongs to, not a later stage. The walk is capped at `WETTBEWERB_ANZAHL` steps in case the round links form a cycle. I clamp `aktuelle_teams` to `[0, WETTBEWERB_MAX_TEAMS]` and skip team indices outside `[0, Team_Anzahl)`, because the data being repaired is suspect by definition.

The players give a better hint than the competition alone. If a squad member carries a different `wettbewerb` that still resolves to a valid index, I take that as the team's league. Otherwise the league is the first round's id. Players with `wettbewerb == -1` get the first round's id. Two quirks come with this. With several differing players, the last one wins. A player can also be filled with the first round's id while the team itself gets a different league. Since `liga` is set on the first hit, a team found in several competitions gets its league from the first one scanned. The function does nothing and returns 0 without `Wettbewerb_Tabelle` or on a client.

Tests should cover these cases:
- The setter refuses on a client, for a missing competition, for `platz` equal to `feld`, and for an unknown target.
- The setter clears the entry with -1.
- The repair assigns the first-round id to an orphaned team in a later round, and prefers a valid differing player league.
- The repair returns the correct count and leaves teams that already have a league untouched.